When the grid is resized, it decides whether the current cell was fully in sight beforehand. That check measures a cell in a frozen column or row wrongly. It adds up all the frozen cells and then adds the cell's own size, instead of measuring up to where that cell starts. So a current cell in a frozen area near the edge can be judged cut off when it was in fact whole. The check should measure cells exactly the same way the grid places them for drawing and hit-testing, so these cases agree.

Right now the grid works out where a cell starts in three places. `X` and `Y` each have their own loop: for a cell inside the frozen part they add up the cells before it, and for a free cell they add up all the frozen cells and then the free cells from the first one in sight (`izquierda_` or `arriba_`). They return -1 when the cell has scrolled out. `resizeEvent` has a third version, a `fin` lambda that works out where the current cell ends in the old size. That result sets `entera`, which the comment ties to not hiding the cell the user has just chosen.

The lambda differs from `X`/`Y` in one way that matters. It always adds up every frozen cell first, even when `k < fijas`, and only then adds `tamanos[k]`. For a current cell inside the frozen columns or rows, that end is too large. It is the width of the whole frozen strip plus the cell, not the cell's real right or bottom edge. So a frozen current cell that fit in the old viewport can fail the `<= oldSize` test, and `entera` comes out false. Whatever the resize then does with `entera` is probably wrong in that case.

I can fix the lambda in place, or I can share one measure between all three callers. Sharing is better, because the bug comes from the copies drifting apart. I'll move the start-of-cell loop into a free function `Inicio` in the anonymous namespace. It takes the sizes, `linea_`, the frozen count, the first free index and k. It returns the start, or -1 when the cell sits between the frozen part and the first free cell in sight. `X` and `Y` then keep only what is theirs: the bounds check on the index, and the test against `viewport()->width()` or `height()`. That test is skipped for frozen cells, just as before, where frozen cells returned early. For a scrolled-out cell, `Inicio` gives -1 and `X`/`Y` pass -1 through, so those two behave the same as now. In `resizeEvent`, `entera` becomes: both starts are non-negative, and each start plus the cell's own size fits in the old width or height. Checking for -1 does the job the `numeric_limits<int>::max()` sentinel used to do, so the `<limits>` include goes.

Edge cases. When the frozen count is larger than the number of cells, the loop over the frozen part in the free-cell branch stops at `tamanos.size()`. That matches the `k < NumColumnas()` guard `X` already has. The lambda had no such guard, and now it gets one. The frozen-cell branch only loops up to `k`, and `k` is already known to be in range. The caller in `resizeEvent` checks `col_` and `fila_` against the counts before calling, so indexing `anchos_[col_]` and `altos_[fila_]` is fine. A cell exactly at the old edge still counts as whole, because the comparison stays `<=`.

Nothing else in this file should need to change. Other callers of `X`/`Y` see the same values as before. I still need to look at what the resize does after `entera` is set, to be sure the now-correct `true` for frozen cells leads to the intended scrolling.

A test should set up a grid with frozen columns and rows and make the current cell a frozen one that fits inside the viewport, near the right or bottom edge. It should shrink the widget and check that the grid treats that cell as having been whole, the same as it would for a free cell. It should also pin down that `X`/`Y` still give -1 for columns and rows scrolled out behind the frozen ones, and still give the drawn start for frozen ones.